The file dialog tests repeat the same Save As steps by hand. The helper that saves the document always picks the Japanese text entry in the dialog's type list, so the test that saves a whole-document translation as Chinese text cannot use it. That test copies the open-dialog, pick-type, set-name and press-OK sequence inline, and it also closes the editor by hand instead of the usual way. Saving as any file type should go through one shared path, so the tests stay short and a change to the dialog only has to be fixed in one place.

Right now SaveAsJapaneseText posts kSaveCommand to the frame and waits for the Save As dialog with WaitForFileDialog. It returns nullptr if the dialog never appears. Otherwise it chooses item 1 in the kFileTypeCombo, sets the file name under TempFolder(), presses OK and returns the dialog, because a question may still keep it open. The index 1 is hard-coded. ARealTextTranslatedWholeIsSavedAsChinese needs index 2 (Chinese text), so it repeats all of these steps inline and asserts the dialog is non-null along the way. At the end it closes the editor by posting WM_CLOSE and expecting WaitForExit(30000) to return 0, rather than calling the Close helper the file probably already has.

My plan is to make the type index a parameter. I'll generalise the body into SaveAsType(editor, frame, name, typeIndex) and keep SaveAsJapaneseText as a one-line wrapper that passes 1, so its existing callers and their meaning stay as they are. I'd rather do this than add a parallel SaveAsChineseText. A named wrapper for every entry in the type list grows with the list, while a raw index plus a comment at the call site ("Chinese text") is enough and matches how the test already spelled it. I'll keep returning the dialog handle so callers that answer follow-up questions still can. The Chinese test only checks it against nullptr and then waits for the title.

On the edge cases: a missing dialog still gives nullptr, and the test turns that into ASSERT_NE, which fails the same way the inline assertion did. Whatever dialog ends up open, the file name path is built the same way as before. Replacing the manual close with Close(editor, frame) is the same kind of tidy-up. I should check that Close waits for the editor to exit and checks the exit code, as the inline EXPECT did, so the test doesn't lose that check.

No new test is needed, since this changes nothing in behaviour. The existing Chinese save test still has to pass. It needs the title to become twintext-run-out.TXT, the saved bytes to read back, and no Japanese particle left in the lines. Every test that calls SaveAsJapaneseText should behave the same as before.